Closing the audio device still clicks. The queue reports the fade-out finished as soon as the 5 ms fade has been handed over, but the sound server may still hold that fade and drop it on close. The device should stay open until the fade has actually played.

Right now `Faded()` turns true once the 5 ms fade has reached zero in a `Pop`. `AudioOut::Close` then polls for at most 50 iterations of `SDL_Delay(1)` and closes the device. The samples it just handed out are probably still in the sound server's buffer, so closing drops the tail of the fade and the cut comes back. I want the queue to keep serving silence after the fade and report faded only once about 50 ms of silence has followed. That way anything the server still holds is silent. A fixed sleep in `Close` would be an alternative, but tying the signal to what the device has actually pulled adapts to however often the callback runs.

Fade plus 50 ms of silence no longer fits inside a 50 ms wait, so `Close` needs a longer cap; I'll allow up to 200 iterations. The cap still keeps close from hanging if the callback stops pulling. The header comment for `Close` should say that the device now plays the fade through before it closes. The test should pin three things: `Faded()` is still false right after the fade hits zero, the next five pops are all zero, and only then does `Faded()` become true.